The bridge host decides which documents get MacGap by itself. It reads the `MacGap_server` setting from the standard user defaults, and it takes the page folder from the bundle or from a static override that the web-client code has to keep in sync. That ties the bridge library to the application's configuration and globals. Tests have to swap the bundle's resource path just to load a page. I want the owner of the bridge, meaning the shell's web context, to supply the rule for which main-frame documents may receive MacGap. With no rule set, no document should be allowed.

Right now the host's handler for a new main-frame document calls the static `isAllowedDocument(url)`. That function reads `MacGap_server` from `UserDefaults::standard()` and asks `pageDirectory()` for the folder. The folder is either a static override that `WebClient::setDirectory` pushes in through `setPageDirectory`, or `Bundle::main().resourcePath()`. It then applies the real rule. A `file:` URL must be local, and once the query and fragment are stripped and the path canonicalized, it must lie inside `<dir>/public`. An https URL must match the lower-cased host and the effective port (443 by default) of the trimmed server setting, which gets an https scheme added when it has none. The rule itself is fine. The problem is where it lives: the bridge reaches into `Bundle`, `UserDefaults` and a piece of shell state.

I want the bridge to hold an injected `DocumentPolicy`, a `std::function<bool(const std::string&)>`, set through `setDocumentPolicy`. The check then becomes `policy && policy(url)`, so an unset policy denies everything. I could have kept the static helpers and only added an override hook. That would leave the bridge library still depending on `core/Bundle.h` and `core/UserDefaults.h`. It would also leave two sources of truth for the page folder. Moving the whole rule out is cleaner, so `httpsAuthority`, `isInside`, `setPageDirectory`, `pageDirectory` and both `isAllowedDocument` overloads all leave this file along with the two includes.

The rule has to go somewhere on the shell side. A `shell/window/DocumentPolicy.h` with `documentpolicy::isAllowedDocument(url, defaults)` seems right. It would read the folder in use from `WebClient`'s override and the server from the given defaults. I should port the logic faithfully: the non-local `file://` host rejection, the `?#` stripping, canonicalization errors returning false, an empty resource dir returning false, the trailing-separator skip in `isInside`, and a path equal to public/ itself not counting as inside. The existing unit tests of the three-argument overload probably need to move with it. `WebClient::setDirectory` stops calling the bridge and just stores the folder, and its bridge include goes away.

`WebContext` gains a `const UserDefaults&` constructor argument. In `context()` it installs the policy right before `attach`, so the policy is already there when the first web view's document arrives. The lambda captures a pointer to the defaults and reads them on every call, so later changes to the server setting still apply, as they do now. Whoever constructs `WebContext` must now pass defaults, and I still need to check every call site. The defaults object must outlive the context, since only a reference is kept.

There is one ordering detail inside the host. The policy is read on the delegate path for each new main-frame document. `setDocumentPolicy` just moves the function into `impl_`. Nothing here guards against replacing the policy while a check is running, but everything should be on the main loop, so that seems fine. The header comment on `setDocumentPolicy` and on the attach/install path should now refer to "the document policy" rather than `isAllowedDocument`.

For tests, the WebKit end-to-end fixture no longer touches `Bundle`. It sets a policy that accepts URLs starting with `file://<dir>/public/`, which keeps the existing cases meaningful: the public index gets MacGap, while `outside.html`, inner frames and foreign documents do not. I would also pin down that a host with no policy allows nothing. On the shell side, the moved rule tests should cover the https port defaulting, case-insensitive hosts, a setting without a scheme, whitespace trimming, and `file:` URLs with queries or an explicit localhost host.